During a DC sweep, an ADC in a mixed-mode circuit does not report the converted value of its analog input at each sweep point. A sweep never raises the convert input, so nothing starts a conversion, and the data outputs do not follow the swept voltage. For a DC transfer curve, every point should hold the code for the voltage at that point. The overflow output should be set above full scale, and the status output should be idle. That makes a DC sweep a usable way to check an ADC's transfer characteristic.

Today the ADC outputs are driven only from UpdateAdcDevices. That is a timed path: it drives status high at statusAt, the overflow and the bits at dataAt, and status low again at backAt, all through ScheduleDigitalChange. The path depends on a conversion being started. In an operating point or DC sweep the convert pin stays low, so AdcCode is never evaluated there, and the outputs keep whatever they started with. The cause is that conversion is event-driven and the DC phases have no events to drive it.

My plan is to convert every ADC directly when CheckAtoDCrossings runs in kPhaseOperatingPoint. The new routine loops over converterDevices and computes the code from the present input, reference and low voltages. It then puts the states straight onto the nodes through ResolveNodeDrive, with d.operatingPoint temporarily forced true, and copies current into scheduled. The later passes of the digital operating point then carry the values to the readers. I chose this over faking a convert edge, because that would make status pulse and would depend on delays that mean nothing at DC. Status is driven to 0, which is idle. To avoid two copies of the bit ordering, I am pulling the overflow-then-MSB-first drive into a shared DriveAdcData template that both paths call. Outputs with no node, where node is 0 or less, still get their outputScheduled entry set.

The test sweeps IN from 0 to 4 V with a 4 V reference on a 3-bit ADC. At each point it expects overflow and bits equal to floor(2v + 0.5) clamped to 7, with overflow set above 7, and status at 0. Points that fall exactly half-way are skipped, since rounding there may go either way.